The config record layout lives in two places: a layout table that is copied at startup from the field rules, and the field rules themselves. Encoding, decoding, the simulator and the tests should all read a single table, so that the layout cannot drift from the rules and there is no copy step to maintain.

Right now kConfigLayout is an array of FieldLayout built by MakeConfigLayout. It copies offset, width, fill, upperCase and name out of kFieldRules, and name turns into displayName along the way. Every user reads this mirror: EncodeField, EncodeConfigRecord, DecodeConfigRecord, StoredTexts, the simulator's DecodeWriteFrame, and several tests, including this one that checks the masked secrets. The mirror adds nothing beyond a renamed field and one more global that has to be initialised. I am dropping FieldLayout and kConfigLayout and using FieldRule and kFieldRules directly. Keeping kConfigLayout as a plain alias would also work, but it would leave two names for the same thing.

Every file that used the layout now has to include protocol/FieldRules.h, and the displayName references become name. RecordCodeAvailable in the test support should check kFieldRules[WifiSsid].width. In this test, ExpectSecretsMasked should still find '*' filling exactly the offset and width of WifiPassword and AprsPasscode. The WindowLabelsAndPositions test pins the offsets, widths and names against the hand-written rows.